The plugin loads into the host but does nothing. Start and Stop only flip an enabled flag. Reset is empty, every control query answers false, and vehicle updates are ignored. So no head-tracking values ever reach the game. The plugin should come alive on Start: read its settings, bind the tracker driver and poll it. It should answer the host's control queries by name, re-read settings and re-zero the tracker on Reset, and switch filter profiles when the player's vehicle changes. Stop, a repeated Start and destruction must all leave no thread or driver behind.

Today the lifecycle methods are placeholders. Start and Stop set and clear `enabled`, and Reset does nothing. QueryControl ignores its arguments and returns false, and UpdateVehicles ignores the list. The header already declares LoadSettings, LoadFilterProfile, a driver-binding and polling path, and a lock. What is missing is the code that calls them at the right moments.

I keep the constructor defaulted and do all the work in Start, so an object that is never started holds no file, library or thread. Start first tears down anything left running, because a second Start without a Stop would otherwise orphan the worker and the loaded driver. It then clears the pose and the stop request, turns on `enabled` and the six axis-direction flags, and registers the control handlers. That registration allocates, so I wrap it and let a failure leave the queries answering false. Settings are read without the lock because no polling thread exists yet. Binding the driver comes last.

Stop clears `enabled` and then stops polling and unloads the driver. The destructor calls Stop only if a thread or driver remains, as a guard for a host that deletes without stopping. Reset takes the lock to reload settings, and skips the reload if the lock is not held. The driver's ZeroSet is called outside the lock, because the driver may be slow and the polling thread needs that lock.

QueryControl rejects the call when disabled or when either pointer is null. Otherwise it looks the name up in the handler map and lets the handler write the value. An unknown name yields false.

UpdateVehicles finds the player's vehicle and returns early if there is none or it is unchanged. Under the lock it records the name, applies "General Filter" first and then the vehicle's own section, so per-car settings override the general ones. The test-mode notice is built and shown after the lock is released, because a message box waits on the user while polling must go on. Any allocation failure is swallowed, since this entry point must not throw into the host. The header probably needs a helper that applies one section's own keys, so that LoadFilterProfile can walk the "Copy From" chain first.

Tests should pin down how profiles are applied. A file without the named sections changes nothing. Out-of-range values are clamped, unreadable ones are ignored or count as 0, and MaxFrames never drops below MinFrames. The outlier factor comes only from [Settings]. With filtering off every axis is unsmoothed. Copy From applies the base first, and a missing base is tolerated. Lifecycle behaviour, such as a double Start or a destructor without Stop, is also worth covering if the driver can be stubbed.